The fuzz support code lets a parsed parameter file pull its schema from wherever the input's schema location points, and that can be any URL. A fuzz run should never reach beyond the machine it runs on, so such references must simply be refused, the same way a missing local file is. The harnesses also need a way to put the gateway's settings back to their start values between inputs, and to write and remove files in the scratch directory.

Today UseScratchProgramDirectory copies the program files into a scratch directory, points GlobalServerSettings().baseDirectory there, calls xercesc::XMLPlatformUtils::Initialize() and silences stdout. Xerces sets up a network accessor during initialization, so a schema location naming a URL is probably fetched when an input asks for one. I want that refused without changing the parser code under test. Removing the accessor that XMLPlatformUtils::fgNetAccessor holds has that effect: with no accessor, a URL cannot be opened, and the parse fails as it does for a file that is not there.

I keep the removed accessor in a static unique_ptr instead of deleting it or leaking it. Xerces deletes the accessor in XMLPlatformUtils::Terminate(), and this way it is deleted at process exit instead. The null check on the holder makes a second call harmless. The call has to come after Initialize, because that is when the accessor exists.

The header gains ResetSettings, which calls ResetGlobalSettings and then sets baseDirectory back to the scratch directory, since a plain reset would lose it. It also gains WriteScratchFile, which fails through FUZZ_CHECK when the file cannot be opened, and RemoveScratchFile for per-input files. A test should pin down two things. An input whose schema location is a URL is refused with the project's own exception and opens no connection. Settings changed by one input do not carry over into the next.